A user's phrase in the user dictionary is not honoured wherever it appears in the text. If a built-in phrase or a listed surname starts earlier and runs into the user's phrase, the built-in one wins. With 银行 read as yin xing, 中国银行 still codes as ZGYH, and 长孙无忌 ignores a user's 孙无. Users add phrases to override the built-in readings, so their phrases should take precedence everywhere in the text. Built-in phrases and surnames should only code what lies between them. Text that contains none of the user's phrases must code exactly as it does today.

Today ForEachReading makes a single left-to-right pass. In name mode it first resolves the surname through MatchSurname, which tries the user's phrases and then the listed surnames. After that, at each hanzi with a cell, it tries the longest user's phrase starting at that position, then LongestBuiltInPhrase, and otherwise the frequent syllable. User phrases win only when they start at the same position as a built-in match. If a built-in phrase or compound surname starts earlier, it consumes the characters before the user's phrase can be considered. That is how 中国银行 swallows 银行, 银行长 takes 银行 before 行长 is reached, and the surname 长孙 eats the start of 孙无.

The fix has two phases. First, scan the whole text for user's phrases only: at each hanzi with a cell, take the longest one starting there, jump past it, and continue. This resolves overlaps between user's phrases in favour of the leftmost, and at one start the longest wins. Second, code each gap between user's phrases with the existing built-in logic, with the text cut off at the gap's end. A built-in phrase that would run into a user's phrase then cannot match, and shorter phrases or single hanzi take its place.

I considered keeping one pass and, at each built-in match, checking ahead whether a user's phrase begins inside it. That needs a lookahead at every match and still gets overlaps wrong once a shortened built-in match shifts the positions. Splitting the text first is simpler to reason about.

To do this, I move the gap logic into its own template, EmitBuiltInReadings. It takes a range, a name flag and the emit callback, and returns false when emit stops. The phrase emitting lambda becomes a free EmitPhrase so that both phases can share it. MatchSurname no longer needs the user parameter, so it becomes a plain lookup of the listed surnames. The caller in AppendContextInitials, which passed nullptr, has to be updated to match.

The surname is looked for only in the first gap, when uncoded is still 0, which means no user's phrase starts the text. A user's phrase at position 0 therefore replaces the surname entirely. When a user's phrase starts right after the first hanzi, truncating the text makes MatchSurname see only that one hanzi. It then finds the single listed surname, as with 长 in 长孙无忌, or falls back to the frequent syllable. When the user pointer is null or its phrase list is empty, I call EmitBuiltInReadings over the whole text directly. That path is the same loop as before, so nothing changes there. The early-stop contract has to hold across both phases, hence the bool returns. The user's-phrase scan only starts matches at hanzi that HasCell accepts. The dictionary parser now admits ideographs without a cell, such as 佛 and 嗯, so whether such phrases are ever found here probably still needs a look. I also give the initials array an alias, SyllableInitials, and reword its comment now that the reading syllables extend past the legacy table.

The tests should check each shape of the problem, in phrases and names mode. These are a user's phrase inside a longer built-in phrase, and one over the end of a built-in phrase. They also include one straddling two built-in phrases and one replacing or cutting into the surname. Add one after the surname, two user's phrases from the same start, and two that overlap. A randomized test should confirm that text containing none of the user's phrases codes identically with the dictionary, with an empty one, and with none. That check should cover all modes and every GetPinyinCode option.